Today SGR colour sequences that a terminal description does not name, such as 256-colour, RGB and bright colours, are mapped down to the nearest of the console's 16 colours. Programs like vim, ls --color and other syntax colouring lose their real colours as a result. I want screens whose host uses SGR to keep the colours the program asked for, including 256-colour and RGB, with the terminal's own default colours for blanks. Entries without the ecma flag, such as cons25, must keep behaving as before. Coloured output also needs to stay fast.

Right now, when the ecma flag is set, ProcessInput takes 38;5, 48;5, 38;2, the colon sub-parameter form and 90–107. Each of these is squeezed through NearestConsoleColour into a 16-colour Windows console attribute that is stored in the cell's attr. The unnamed-sequence test records this directly. Each TCase carries an expected attr for cell (0, 0), for example 0x0C for 38;5;196 and 0xAC for 91;102. A separate test, NearestOfSixteenColours, checks the palette mapping. That reduction is the thing I am removing. Cells will hold a style whose colours can be real RGB, with a per-screen colour table the cells point into. So an attr value is no longer the truth about what a cell shows.

I am not adding a resolved-style check to every row of this table. Instead I am moving SGR behaviour into its own sgr_test, where colours are asserted as styles. This file goes back to what its name says: well-formed unnamed sequences are consumed when the flag is set and appear as text when it is not. The colour rows stay in the table because they still have to be consumed, leave "x" on row 0 and leave the title untouched. I am dropping only the attr field, its check in the loop, and the header comment's claim that SGR "takes extended colours". The comment now points to sgr_test. NearestConsoleColour and its declarations go too. Keeping a nearest-16 mapping would invite the old downgrade back, and a screen in SGR mode does not need it. The console-attribute path for non-SGR screens probably keeps its own mapping through ConsoleAttribute, which the harness and the screen tests now use in place of reading .attr directly.

The flagless branch is where I need to be careful. cons25 must still print control strings as text and must not pick up colours it never named. Since that branch checks c.bytes[1] != '[', the colour rows still go through the CSI path there, and I am leaving that branch's expectations as they are. The malformed-CSI row and the ESC-inside-OSC row keep their text expectations. Those are the boundary cases where the parser must give up rather than consume.

Other things need to change along with this. The screen needs UseSgrColours, SetStyle, Style and CellStyle, plus a colour table that gets collected when it fills up. Erasing has to use EraseCell and LineBlank rather than a bare attribute. The alternate screen and DECTCEM arrive in the same screen header, and callers and tests that compared TCell{' ', kBlankAttribute} should compare against kBlankCell. The benchmark gains coloured-text cases, with a change every five characters in 16 colours and in 256/RGB, so that per-cell style storage and table lookups don't slow ProcessInput down.

For tests, sgr_test should pin down the resolved style of (0, 0) after each of these extended sequences: the exact RGB for 38;2 and for the colon form with its empty colour-space slot, palette entries for 38;5, the grey ramp, bright 9x/10x, and reset at the start of a list as in "0;1;…;7". This file should pin down only consumption, the title, and the text-fallback behaviour when the flag is absent.